Two things in how incoming messages are handled need fixing. When a payload fails to parse, the whole raw text goes into the log. A multi-megabyte blob then floods the log, and a broken message that carries a password, such as obu_password, puts it there in plain text. Raw payloads in log lines should be cut to a bounded length, with the full size noted, and secret fields masked. Numbers read from JSON also need one rule. Fractional values like 55.5 or 80.9 should round to the nearest whole number. Out-of-range values should clamp, and non-numbers should read as 0.

Today the frame logs a parse failure with the raw payload as is. The existing "junk logged raw without prefix" case expects the text "Failed to parse JSON message: not json {" with the whole body appended. That is fine for a few bytes. For an 8 MiB payload it writes 8 MiB into one log line, and a half-written message holding a password field exposes the value. I want the raw text trimmed to a fixed head, which the test pins at 4096 characters, followed by " ... [cut, N bytes in all]" with the full byte count. Secret values must show as "****" even when the JSON around them does not parse.

The masking has to work on text, not on a parsed object, because by definition these payloads do not parse. So the case I pin is a truncated object, {"obu_password": "pw", , which must come out as {"obu_password": "****", with the rest of the text kept as it was. I am keeping the cut and the mask inside the frame's logging path, not leaving them to each caller, so every route gets the same treatment. The prefixed form under the "[Validator]" tag should probably go through the same trimming; that still needs a look.

For numbers, callers probably read JSON values with QJsonValue::toInt or similar. Qt's integer accessors return the default for a double that is not whole, so a reading like 55.5 or 80.9 would quietly become 0. I want static helpers on MessageFrame, toInt and toInt64. They round half away from zero, so 55.5 becomes 56 and -55.5 becomes -56. toInt clamps to INT_MIN and INT_MAX. toInt64 keeps values such as 3e9 exact. Anything that is not a number gives 0: a string "55", a boolean, null, undefined, or an array. I do not parse numeric strings. A field sent as text is a contract breach, and guessing would hide it.

The awkward edge is a huge double going into qint64. Casting 1e300 is undefined, and even a clamp to the 64-bit maximum is not exactly representable as a double, so I cap at 2^53 (9007199254740992). That is the largest value up to which a double holds every integer exactly, and it keeps the result predictable. NaN should also map to 0. I do not test NaN here, because a QJsonValue cannot carry it from parsed JSON, but the helper should guard against it anyway.

The tests go in as data-driven rows. The payload table gets the 8 MiB junk row with the exact cut text, and the secret row with the masked text. A new numbersAreRounded table compares both helpers for each input: whole numbers, half up, just below a whole, negative half, beyond and below int, the 1e300 cap, and the five non-number kinds. QJsonArray and climits are needed for those rows. Call sites that read integers from messages then switch to the helpers.